When the system document goes on line or off line, the rest of the application does not reliably follow. The main frame's status text should read "Status: ON Line" or "Status: OFF Line". The On Line, Off Line and On/Off Line commands should enable, disable and check to match the state. Each unit view should show a connection indicator based on its bus state: connected, not responding, or hidden when off line. Without this, users cannot tell whether the program is talking to the hardware or which units are answering.

The test drives the whole path through `CSystemDoc::setOnLine`. It takes each unit's connection state from a `lineHooks().connectionState` callback keyed by bus id, so I can fake the hardware without a real port. Every place that reflects on-line state has to respond to that one toggle. The frame's `onLineStatusText` holds the status-bar string. `kOnLine`, `kOffLine` and `kOnOffLine` need their enabled and checked states refreshed. Each `CUnitChildFrame`'s `CT48View` needs a `connectionIndicator()` that tells Hidden, Connected and NotResponding apart.

I want the document to announce the change once and have the frame and views pull state from it. The alternative is having `setOnLine` reach into the frame and views and set them directly. A single notification keeps the document free of UI knowledge and works for any number of unit frames. The indicator is derived per unit from its bus id through the hook. So bus 0 returning 2 must map to Connected, and bus 1 returning 3 must map to NotResponding. I need to check what those raw codes mean in the line layer before I fix the mapping.

The edge cases matter. Right after opening, before any toggle, every indicator is Hidden, On Line is enabled and Off Line is not. Going off line must reset every indicator to Hidden whatever the hook reports, not leave the last value behind. The test has to restore `lineHooks()` to a default `LineHooks{}` at the end so the fake state does not leak into later tests. It should pin down the exact status strings, including the leading newline, plus the action states and the per-unit indicators in both directions.